The calendar tests, like other sources in the project, don't match the project's formatting style. Some short helpers and loop bodies sit on one line, case labels share lines with their statements, and some long lines overflow. Every file should look the way the formatter would leave it, so that formatting checks pass and future diffs carry no unrelated whitespace noise. Behaviour must stay exactly as it is.

Some code in the calendar test file is written on one line where the rest of the code uses several. The `centre` helper puts its body on one line with its signature. Two `for` loops put their single `EXPECT_EQ` on the same line as the loop header. The calendar implementation has the same habits: `case` labels are followed by their statement on the same line, `colWidth`/`rowHeight` are one-liners, and the background-colour ternary in `paintEvent` is aligned differently. The main window tests have a misordered include and over-long call lines. Running the formatter over these files, rather than fixing them by hand, gives a layout that stays consistent and that a check can enforce. It probably touches other sources too, and those still need a look.

In this file the work is whitespace only. `centre` gets a braced multi-line body. Each single-statement loop keeps no braces and moves its body to its own indented line. No expression, bound or expected string changes. `col < 6` and `col < 7` and the checked cells stay as they are. No new test is needed. The existing calendar tests should still build and pass unchanged, and a clean formatter run over the file should then report nothing to change.